Today the authentication filter and the site manager both work out which site a request is for from what the client wrote in its Host header, because with Apache's default settings SERVER_NAME and SERVER_PORT come from that header. A visitor can therefore name another site and be judged by, or manage, that site's authority. The site should instead be the virtual host Apache actually chose and the port the connection came in on. Separately, a mapped account's password should not reach CGI programs or backends unless an administrator turns that on with `IsapiFilterPassCredentials On`.

Right now `server_variable` answers SERVER_NAME with `ap_get_server_name_for_url(r)` and SERVER_PORT with `ap_get_server_port(r)`. Under "UseCanonicalName Off", which is Apache's default, both repeat the Host header as the client sent it. The filter keys its authority lookup on that pair, so the client picks which binding judges it. The site manager reads SERVER_NAME and SERVER_PORT from its CGI environment, and those have the same origin, so it can be pointed at another site's authority too. Separately, `accept_mapped` always rewrites the Authorization header to the mapped account's name and password. Anything behind it, such as a CGI program with CGIPassAuth or a proxied backend, then receives the account's password.

For the name, I'll accept `r->hostname` only when it is a name of `r->server`: its ServerName, an entry in `names`, or a wildcard in `wild_names` matched with `ap_strcasecmp_match`, which compares names the way Apache does when it picks a virtual host. Otherwise I fall back to `r->server->server_hostname`. I could force UseCanonicalName On, but that is an administrator's choice and it would also lose the alias the visitor really used. For the port, I use the port the connection arrived on, `r->connection->local_addr->port`, and ignore any port in the Host header. A request with no Host header, or an empty one, is not foreign; it simply gets the ServerName.

The site manager needs the same answer. I can't rely on overwriting SERVER_NAME, because the CGI machinery probably builds its own common variables later from the same Host-derived values. So I'll publish separate variables, VARDOMAR_SITE_NAME and VARDOMAR_SITE_PORT, with their names in a shared header, platform/site_env.h. A fixups hook at APR_HOOK_REALLY_LAST sets them, so a SetEnv cannot supply them first. The filter and the manager differ on one point. When the Host header is foreign, the filter falls back to the ServerName, but the manager should manage nothing. In that case the hook unsets the name instead of falling back, while the port is still set.

On the manager side, `FindSiteAuthority` and `SiteUserScope` switch to `SiteName()` and `SitePort()` over those variables. An empty port still defaults to "80", and an empty name names no site. The header comment should say plainly why SERVER_NAME is no longer used. The CGI test runner has to set the new variables the way the module does, leaving out the name when a new `foreign_host` flag is set.

For credentials, I'll add a per-directory flag with -1 meaning unset, merged so a more specific setting wins. Only an explicit 1 rewrites the header. Unset or off removes Authorization from `headers_in`, so backends see neither the visitor's password nor the account's. The directive accepts only RSRC_CONF and ACCESS_CONF and is not allowed in .htaccess, so whoever writes an .htaccess file can't turn it on for programs next to them. Adding per-dir config means giving the module its create and merge functions instead of NULLs.

A test should send a Host header that names a bound site the virtual host doesn't answer to, and check that the manager reports no authority defined and that the configuration file's inode stays the same. I'd also like coverage for alias and wildcard matches being accepted, for a missing Host header, and for Authorization being stripped by default but rewritten when the flag is on.